Building a list of "?" parameter marks for SQL text is copied all over the code base. There is a private helper in the cursor code, and there are separate hand-written loops and QStringList joins in the journal, address book, copy and engine-specific code. These copies join with different separators. Each one is a spot that can drift from the others. I want a single shared way to produce these marks, used the same way everywhere.

The cursor file has an anonymous-namespace helper named placeholders. It builds a QStringList of "?" in a loop and joins it with ", ". keyComparison and FindNearest use it to compare row tuples. Other places build the same string in their own way. insertStatement and AddSplit append marks in a loop. The two ReplaceRowSql implementations and writeRow use QStringList(n, "?").join. insertBatch joins with "," and no space. I am putting one free function, SqlPlaceholders, next to QuoteIdentifier in the database header. It covers all of these, so the local helper goes away and the cursor calls the shared function.

insertBatch currently joins with "," and will now get ", " instead. That is harmless in a VALUES tuple. The count of columns plus one has to stay the same. AddSplit passes std::size of an array, which is a size_t. That converts implicitly to qsizetype. A count of zero gives an empty string, which is the same as before. A test should check the exact output for counts 0, 1 and 3. While I'm in the engine classes, I'm also turning StoredIndexes into a shared non-virtual method. Each engine then supplies only its query through storedIndexesSql.